The art generator's drawing code, and the tests beside it, are formatted inconsistently. Trailing comments are sometimes preceded by two spaces. Short loop bodies, if bodies and one-statement functions sometimes sit on the same line as their header. Some lines run well past the width used elsewhere, call arguments wrap in different places, and one test assertion is indented wrongly. I want all of this code brought into one consistent, mechanically reproducible style, without changing any behaviour. That keeps reviews focused on real changes instead of whitespace noise and makes future edits easier to read.

Right now the drawing code is formatted by hand, and the habits vary from function to function. Trailing comments sometimes follow the code with two spaces and sometimes with one: the perspective notes in `crate`, the case labels in `glyph`, the `// namespace` closers, and the branch comments in `endpicture`. Several loops and conditionals keep their body on the header line. Examples are the compass heading loop in `drawcompass`, the dot loop in `paintgps` and the line loop in `paintfood`, and the wall-drawing conditions in `drawwallmap`. `paintcompass` is a whole function written on one line. Some of these lines, such as the second loop in `drawsidearrows` and the `drawLine` conditions in the maze plan, are much longer than their neighbours.

The root cause is that nothing enforces a style, so each hunk follows whoever wrote it. I don't want to fix this by hand. Hand fixes would drift again and would still leave judgement calls about where to wrap. I'd rather apply one formatter configuration to the whole tree and accept its output everywhere. That gives these rules: a single space before trailing comments, controlled bodies always on their own line, short functions expanded to full bodies, and long calls wrapped at the line width with continuation arguments aligned under the opening parenthesis.

The wrapping decisions are where I need to look most carefully. In `indicator`, the second `text` call gets repacked so that the `font(...)` argument moves up and only the colour continues on the next line. In `drawtitle`, the shadow loop's `text` call and the "3-D" and subtitle calls split at different points than they do now. Because these are pure argument reflows, the call order, the rectangles and the colours all stay the same. The `tiles` table in `drawpanel` is a brace initializer laid out as a grid. The formatter realigns its columns so that `{"gems", paintgems}` and `{"gps", paintgps}` pad out to match the wider `{"detector", paintdetector}` entry. That is only whitespace, but I'll check that the entries and their order are unchanged. The comments after `case` labels in `glyph`'s switch keep their place, with just the spacing normalised. Nothing inside a string literal or numeric constant should change.

The test file next to this code needs the same treatment, or the tree would stay half-formatted. There the one-line helpers `pixel` and `stripcolour` become full functions. The `if`/`else` assertions in the exit-case test split onto separate lines, and the long `write` calls in `FlatTheme` wrap. One `EXPECT_EQ` in the box test is currently indented one level too deep, and the reformat corrects it. None of these edits touch an assertion's values or conditions. Other sources in the project probably have the same inconsistencies, and they are worth a look in the same pass so the style is uniform.

The risk in a change like this is accidentally changing meaning while moving text around. The spots that deserve a second look are the dangling-`else` shapes and the unbraced bodies that get split onto new lines. Each `if` or `for` still governs exactly one statement, since only a newline and indentation are inserted. The structured binding loop in `drawpanel` and the two-variable loop in `drawsidearrows` keep their headers intact.

For verification, the existing tests are the right check. They compare exact pixel colours in the generated and composed pictures, so any behavioural slip would show up as a changed colour at a pinned coordinate. All of them should pass unchanged. Running the formatter a second time should produce no further edits. If the project wants to keep this state, a formatting check in the build would pin it down, but that is a separate decision.